The update checker installs a downloaded update through a main-window hook that blocks until the install ends. The rest of the program is moving to runners that may hand the work to a worker thread and report back later with a completion. The checker should go through that shared runner the same way, and still install inline when no runner is given. The restart notice must follow only a successful install, and a failed install must end with its reason in the status bar as before.

Today TUpdateChecker carries its own TRunner, a std::function that blocks until the work is done and rethrows what it raised. PackageArrived relies on that: it calls Run and then, in the same function, shows the restart notice, calls check_.Restart() and End(). I want the wiring to take an IRunner pointer instead, as the main window's other long work now does, with a TInlineRunner member as the fallback when none is wired. Once the runner may return before the work ends, the steps after the install cannot stay inline. They move into a new Installed() that the completion calls. The completion passes the exception_ptr through RaiseFailure inside Guarded, so a failure still ends the check with its reason instead of reaching the notice.

The other problem is lifetime. The package is a string_view into the QByteArray that Finished reads from the reply, and today that array is local and dies when Finished returns. With deferred work the view would dangle. So I keep the last body in a body_ member and have the work lambda capture a copy of it. QByteArray shares its data, so the bytes live until the install ends without being copied. CheckForUpdate now passes &runner straight through. A test should check that a failing install reports and never prompts for a restart. It should also check that a runner which defers its work still installs from the right bytes.